The waveform drawing code sits in the global namespace and names its members with an m_ prefix. Other parts of the project are moving to a project namespace and trailing-underscore member names. WaveCanvas should follow the same conventions, and drawing behaviour must not change.

WaveCanvas writes pixels straight into an RGB32 image. Its members are m_bits, m_stride, m_width, m_height, m_dotted and m_phase, and both the header and the implementation sit at global scope. The sample-edit painting code that uses it is also being renamed, to forms like gradient_ and offscreen_, and wrapped in namespace vk350. So this class has to move into vk350 in both files, or the callers will no longer match it. I'll rename each member to the trailing-underscore form: bits_, stride_, width_, height_, dotted_, phase_. The logic stays exactly as it is. That covers the dot phase reset in SetDotted, Line and Polyline, the bounds checks in Segment, HSpan and VSpan, and the alpha-preserving mask in XorColumns.

The implementation's anonymous namespace, which holds DotOn and DotPeriod, now goes inside vk350. Any forward declarations of WaveCanvas or uses of it from global scope elsewhere still need checking. This is a pure rename, so a pixel-comparison test of dotted lines, clipped spans and column XOR should give identical output before and after.